Level-88 condition names in a COBOL copybook are thrown away as the reader goes through a record. The reader parses each 88 entry and then drops it, so its name, its VALUE literals and its THRU ranges are all lost. Work that needs a condition later, such as a FILE condition that names one, has nothing to work from. The reader should keep each condition with the field it belongs to, and keep literals in the case they are written in. A malformed 88 entry should still be passed over quietly, the same way it is today.

Today `take_entry` upper-cases the whole statement and hands it to `CD_parse_field`. For an 88 entry this reports `is_field` false, and the function returns 1 with nothing kept. The condition is gone at that point. There is also a second problem: by the time anything could look at it, the literals have already been upshifted. A quoted value like 'y' would turn into 'Y' and stop matching the data.

I'll recognise level 88 from the raw statement. The first non-blank characters must be "88", followed by the end of the text, a space or a period. Then I parse it with `CD_parse_condition` before the upshift loop. That parser upper-cases only what lies outside quotes. I'll attach the result only on the non-field path, after `CD_parse_field` has accepted the entry. The condition belongs to the field just before it, so `add_condition` takes the `text` index of `current.fields->back()` and creates `current.conditions` lazily. If no field exists yet, the condition is dropped.

I won't turn a parse failure into an error. Every 88 entry has been passed over until now. Failing the whole copybook over a VALUE clause this reader can't follow would break inputs that load fine today. So the error string is discarded, and any complaint is left to a FILE condition that names the condition and needs it.

Tests should pin several things: mixed-case quoted literals surviving; THRU ranges; VALUES ARE with several literals; WHEN SET TO FALSE not adding a value; an 88 with no VALUE being skipped without an error; and the condition pointing at the right preceding field. Level 08 and "880" must not be taken as conditions.